The card-function tests check header and config sectors by reading the entire test image into memory and comparing raw bytes deep inside it. These images are sparse and large, so each check loads a huge buffer. A too-short file would be read past its end, and a mismatch reports only a memcmp result. Each check should read just the sector it compares, fail cleanly on short files, and give readable failures.

Today the header test calls test::ReadFile(path) to pull the whole image into a std::string, then does memcmp at 0x6000000 and 0x7000000. The config-sector test does the same at 0xC000000. The files are sparse, so this allocates and copies far more than the 512 bytes each check needs. Nothing checks that the string reaches those offsets, so a truncated image means reading out of bounds. A failure prints only "0 vs nonzero". I could add a size check around ReadFile, but the whole file would still be loaded.

Instead I'll add a small helper in the test support code that opens the file, preads 512 bytes at the given offset into a zero-initialised Record, and throws if open or read fails. Bytes past the end stay zero, so a short file fails the comparison instead of overrunning. The tests then compare Records with EXPECT_EQ, which gives proper failure output. That relies on sector in the config test being a Record, which it probably is, though I should confirm that. What the tests pin down stays the same: the exact 512-byte contents at each offset.